When the child environment already holds the search path under another letter case ("Path" instead of "PATH"), the launch adds a second, uppercase "PATH" beside it that carries the deny directory. The original entry is left as it was. Windows treats both names as one variable. A program that reads names exactly can pick up the entry without the shims. PATHEXT has the same problem. The wanted outcome is one entry per variable, kept under the name it already has, with the deny directory first. If several case variants exist, the first one in the block should win, as it does for Windows.

Today prepend_to_path calls env.find("PATH"), which is an exact, case-sensitive lookup in the ChildEnv map. If the env holds "Path", that lookup misses. The code then falls back to process_env.get("PATH"), which ignores case, and writes env["PATH"]. The result is two entries: "Path" with the old value and "PATH" with the deny directory first. The existing test even pins this down as intended. ensure_pathext does the same with PATHEXT. Both entries reach the command. Which one a program reads is that program's choice, so the shims can be bypassed.

I'll look the variable up by comparing names without case, using names_equal over the map entries. The map orders names by their bytes, as the environment block does, so the first match is the one Windows reads. For example, "PATH" sorts before "Path", which env_name_less already confirms. When I set the value, I keep the name of the entry that was found, erase every case variant, and write that single entry. Only normalizing to "PATH" would be simpler, but it would rename the user's variable for no reason. The early return when the deny directory is already first also needs care. If an entry exists, I still collapse the variants to one, so a stray "path" beside "PATH" disappears even though nothing is prepended. When no entry exists, the process value is still read, but nothing is written.

The test should run prepend_to_path and ensure_pathext together and compare the whole env. It should cover three cases. First, "Path" keeps its name, and PathExt is normalized under its own name. Second, when both "Path" and "PATH" exist, "PATH" wins and the other is dropped, and the same holds for the pathext and PATHEXT variants. Third, the already-first case still ends with one entry. The process PATH should hold a value that must be ignored whenever the env already holds one.